Typed class-size counts are read by a different integer rule than the data files, and the clamped addition that keeps sums from wrapping is written twice in different ways. Reading and clamping should behave identically everywhere, and walking text should treat a surrogate pair as one character.

Today `ReadCount` and `isNumberOrEmpty` in the class-size code call `QString::toInt`, while the data files go through `ParseInteger`. That leaves two readers whose rules can drift apart. The same file keeps its own `saturatedSum` built on a long-long sum. The settings code clamps a `qint64` in `besides` to place the palettes beside the main window. I want `ParseInteger` declared as the program's one integer reader and a single `SaturatingAdd` beside it. Both existing callers should use it instead of a private copy. A typed count can still carry blanks, so I strip ASCII blanks (space, and tab through carriage return) on both ends and then hand the rest to `ParseInteger`.

I also need `CharacterLengthAt`. It returns 2 only for a high surrogate followed by a low one; a lone or reversed surrogate counts as 1. Tests should walk "plain", "pair", "high then a letter", "high at the end" and "low before high". They should also pin `SaturatingAdd` exactly at both int limits, including an exact hit on the maximum.